When one trace file holds lines from several processes, switched by "*** [ Unix process pid: N ]" lines, the timeline can show calls under the wrong process or session. Every call should carry the process and session its records were actually read in, as the trace states them, with the file's own pid used only where the trace names no process. Exports and tests rely on this.

Today CContext keeps a plain process string and a session string, where an empty session means none. The builder gets these from a separate context tracker that it hands the file's pid. Nothing in the struct records whether the trace stated a process or the value was filled in from the file name, so contexts whose process is stated cannot be told apart from those that fall back to the file's pid. I want to key each context by what the trace states, in a CTraceContext with an optional process and an optional session, and to keep filePid beside it. A Process() accessor returns the stated process or else filePid. Session() returns an empty string before the first session. This keeps the "as records show it" view in one place, and it means the builder can index contexts by key without folding the fallback into the key.

The builder has to track the header's process and session itself, and the CSV and JSON writers and the existing tests have to move to Process() and Session(). A test should pin down a file where pid 5 and pid 7 interleave. Each call has to land in its record's process and session, including the bare FETCH lines that follow a process switch with no new session line.